When a record is added, edited or deleted from the record list window, the Edit and Delete buttons visibly flicker. For a moment they turn disabled and then enabled again, and each time they are repainted, briefly showing what lies beneath them. This happens even though a row is selected before the change and a row is selected again afterwards. The buttons should hold their state steadily through the change. They should be updated only once the selection has settled on its final row, so that the window stays calm while it edits records.

Right now the selection model's selectionChanged and the model's layoutChanged are both wired straight to ListViewDataSelectItem, and that probably sets the buttons from the current selection. ShowSavedRecord and ShowDeletedRecord first note SelectedRow(). They then call RemoveRecord or PutRecord on the model, and after that FinishRowChange. FinishRowChange clears the selection, sets the current index to none and selects the row at the old index again, if that row still exists. Every step in that sequence but noting the index and setting the current index can fire one of the two signals.

So the flicker comes from the intermediate states. When clearSelection runs, the selection is briefly empty and the buttons are probably disabled. SelectRow then brings them back. Taking a row out of the model, or putting one in, can also change the selection or emit layoutChanged before FinishRowChange runs at all. Each transition reaches the handler, and each one toggles the enabled state and forces a repaint.

I want the handler to ignore these signals only while the rows are being changed. My plan is a boolean member, changingRows_, which both connections check. Blocking signals on the selection model would be the wrong tool, because the view itself listens to that model to repaint the selection. Disconnecting and reconnecting is clumsy and easy to get wrong. I set the flag with QScopedValueRollback, so it is cleared on every way out of the block.

The quiet period has to cover the model edit itself, not just the reselection. That is why FinishRowChange(int) should become ChangeRows, which takes the change as a std::function. It reads SelectedRow() up front, runs the change and the reselection under the flag, and then does the recordset positioning that was already there. Both callers pass a small lambda instead of computing the index themselves. The header needs <functional>, the new member, and an updated comment.

There are edge cases. If the old index no longer exists after a removal, nothing is selected. If nothing was selected before (-1), nothing is selected after. In both cases the signal that would have reported this is swallowed. I need to look at what follows the quiet block in ChangeRows and make sure the buttons are brought into line with the final selection. Otherwise a list that ends with no selection could leave Edit and Delete enabled. The branches that fall back to RefreshList are not wrapped, so whatever signals RefreshList emits still reach the handler as before.

The test should show that the buttons keep their state. In the existing scenario where a row stays selected through a New and an Edit, I can attach an event filter to BitBtnEdit that counts QEvent::EnabledChange. The existing expectations, such as the column contents and SelectedRow() staying at 1, must keep holding. The count must stay at 0, which pins down that the button was never disabled and re-enabled while the list changed.